The info command describes a world's header and levels but says nothing about its water. I want it to also report, in one line, how many rivers reach the sea, how many lakes there are, and where the largest basin drains. That way a generated world's drainage can be checked at a glance without exporting it.

The file already computes a Drainage, extracts river segments above a threshold, and folds them into a WaterSummary with riversToSea, lakes, the largest basin's area and mouth, and an anyBasin flag. Nothing turns that summary into text, so runInfo has nothing to print. I'll add describeWater(world) next to summariseWater. It runs computeDrainage, uses defaultMinAreaKm2 so the numbers match what other callers see by default, and returns a single QString that runInfo can append between worldSummary and the levels line.

When anyBasin is false, largestMouth means nothing, so the line ends with "no basin reaches the sea" instead of giving coordinates. Mouth coordinates are printed as absolute degrees to one decimal with an E/W or N/S letter, and the area is printed with no decimals. The header needs QString, and the prototype needs a comment giving an example of the format. A test should pin down that exact format and the no-basin wording, including the hemisphere letters at negative longitude and latitude.